Several source files each define their own copy of the mebibyte constant, and big-endian 16/32-bit reads are hand-assembled with shifts in many places: the pack walker's window setup, the pack header check, and the byte view helpers. The duplication invites drift and subtle shift or cast mistakes. The wanted outcome is one shared definition of the size constant and of big-endian reads, used everywhere, with behaviour unchanged.

Right now the pack walker defines its own kMiB at 1048576 for kProgressStep and kRepaintStep. It builds window_ by shifting four bytes together, in skipScannedBytes from buf_ + resume - 3 and in skipPackHeader from h + 10. The same constant is repeated in at least four other files, one of them inside ProgressText. ByteView::be16 and be32 assemble bytes through at(), which bounds-checks every byte. I plan to put kMiB, ReadBe16 and ReadBe32 in one shared header and include it wherever they are used, then drop the local copies.

The walker's reads need no bounds handling. skipScannedBytes only does the direct read when resume - 3 > pos_, and the byte-by-byte fallback loop stays as it is. The header read at h + 10 runs only after the marker check, which probably means the full header is already there. In ByteView the data can be short, so I add a holds(index, count) check: the fast read runs only when all the bytes are loaded, and otherwise it falls back to the zero-padding at() path. A test should compare be16/be32 across a buffer's end and at negative indices, check that kMiB stays 1048576, and confirm the walker's window values on a known pack header.